The title screen spins in tight loops while it waits for the start button to be released and for a start input. This burns a full processor core, and the window gets no messages, so it can't be repainted when uncovered. The title should idle cheaply, stay responsive within about a frame, and keep the window alive.

Right now WaitForStartReleased and WaitForStart loop until their input check returns. Each pass calls the observer's OnTitleWait and polls the gamepad or keyboard, with nothing between passes. The old comment even says it: polls without pause or window messages. So the CPU stays pegged, and a covered window is never repainted. Adding a plain sleep would fix the CPU but still leave messages unpumped. The screen already has PumpWindowMessage, which takes a timeout, so one call covers both needs. It handles a pending message right away, or it waits up to the limit.

I'll put a small helper at the end of each loop iteration with a 10 ms bound. That keeps the input delay under a frame. The early returns still come before the wait, so a pressed start leaves at once. I should probably check that PumpWindowMessage returns early when a message arrives, and that a quit or close message ends up somewhere sensible. A test observer counting OnTitleWait calls should see the loops still exit on input. A fake screen should record one pump per iteration.